The saturating filter computes its pole with the platform's float exp every sample, and it fills its tanh saturation table with the platform's tanh. On Windows these can land one float step away from what glibc gives on Linux. The filter is resonant and carries every bit forward, so a single differing step grows into a different rendering. Saved projects and the kept reference renderings were made on Linux. The filter should produce exactly those Linux bits on every platform, the same way note frequencies and pitch-bend ratios already do, and tests should guard this.

Today `tick` and `tickStereo` take `std::exp (cutoffHz * frequencyFactor)` for the pole. The saturation table is built from `std::tanh` over -5..5 with 128 points. Both go through whatever float routines the platform library provides. glibc's expf and tanhf are not always correctly rounded, and other libraries round differently. So the pole or a table entry can differ by one float step. The resonant recurrence then amplifies that into an audible difference from the Linux renderings. The fix follows the pattern already used for pitch in PortableMaths: give the filter portable functions whose results match Linux bit for bit.

For e^x I don't want a table of exceptions, because the argument is continuous across the whole cutoff range. Instead I'll reproduce glibc's expf algorithm step for step in plain double arithmetic. That means a 32-entry 2^(j/32) table, a reduction x·32/ln2 = k + r, and a cubic for 2^(r/32), with the result rounded once to float. This only matches if both compilers evaluate it identically, so the file has to be built without fused multiply-adds. Beyond |x| of 88 I'll just round from double. tanh is only evaluated at the table's points. There a short sorted list of the arguments where glibc's tanhf isn't correctly rounded, looked up by binary search, with a correctly rounded double fallback everywhere else, is enough. `findExact` can be shared with the pitch tables, since both hold pairs of argument and played value. The filter header then needs to include PortableMaths and call `portableExp`, and the table initialisation needs to use `portableTanh`.

The tests should pin this down. One test walks every float from -3 up toward -0.001 and checks the bits against `std::exp`. That interval covers 60 Hz to 20 kHz at rates from 44.1 kHz to 192 kHz, and on Linux it compares against glibc itself. The other builds two `LookupTableTransform`s, one from `std::tanh` and one from `portableTanh`, and compares them bit for bit at the table's points and three points between each pair. For exp the test reports only the first five failures, so a regression doesn't flood the log.